The database-backed classes for regions and organs (SpotOrgan, LineOrgan, Organ, Region, RegionParam) name their tables and fields with string literals repeated in several places. When loading, they read columns by bare index, e.g. `value(1)` for the spot organ's type and `value(2)` for its rotation. A typo in a name, or a reordered column, breaks loading or saving with no compiler error. Table, field and column references should come from one shared definition, so they stay consistent and readable. Behaviour must not change.

Right now SpotOrgan builds its kind element with the literal "SpotOrgan". The loading constructor reads the type from `m_kindElement.value(1)` and the rotation from `value(2)`. `submit` writes fields keyed by the literals "Type" and "Rot". The reader depends on column positions and the writer depends on names, and nothing ties the two together. The same split shows up in Organ (VecX/VecY at 2 and 3), RegionParam (ParamInd and Value at 2 and 3), Region (Type at 2, and the Organ child's SpotOrgan and LineOrgan at 4 and 5) and LineOrgan. Leaving the literals in each file and adding local comments would not fix the drift. One shared Schema header with a namespace per table gives each table a `table` name and its columns as named entries. These can go to both `value()` and `submitFields()`, so the reader and the writer refer to the same thing.

The care point is that each named column must resolve to exactly the index the code reads today. For SpotOrgan, Type must be 1 and Rot must be 2. Organ's VecX/VecY must be 2 and 3, and its SpotOrgan/LineOrgan must be 4 and 5. The column entries have to work both as an index and as a field name, so I still need to check how DBElementData's `value`, `childValue`, `submitFields` and `selectChildren` accept them. Probably an overload or a conversion is needed. The rest of SpotOrgan stays as it is: the null-type fallback, the `clearQueries()` call, and the submit order with the kind row first, then `submitOrgan`, then `endSubmit`.

A test should pin down round-tripping. Submit a SpotOrgan with a known type and rotation, reload it through Region, and check that both match. Then do the same for LineOrgan endpoints, Organ position and RegionParam index and value. This catches any column mapped to the wrong place.